When the UI language is switched to Chinese, Qt's built-in dialogs such as the color picker keep their English titles and buttons while our own windows are translated. They should follow the chosen language along with the rest of the interface.

Today InstallUiLanguage switches our own strings: UiMessage and UiText return Chinese once Chinese is installed. Qt's stock dialogs, though, take their text from Qt's own translation catalogue. Probably only our application translator gets installed, so a QColorDialog still says "Select Color" after the switch. The fix is to have InstallUiLanguage also load and install Qt's base translations for the chosen locale. It must remove them again when going back to English so the two switch together. That is better than retitling each dialog by hand, which would miss buttons and any dialog added later. The Qt translation files have to be found at run time, which still needs a look for deployment.

The test pins the behaviour down. A freshly built QColorDialog reports "Select Color" in English, then "选择颜色" after InstallUiLanguage(UiLanguage::Chinese). The existing kOk checks must still pass afterwards.